After the wizard creates the scripts, it does not say which files were written or how big they are. When an engine fails, page 4 shows only a full progress bar and an error box. The user needs a per-engine record of the outcome, including the failure reason, and guidance on how to retry.

Right now CorroScripts just returns TodosEscritos(resultados). The per-engine results go no further than the error dialog, and page 4 keeps a full progress bar that tells the user nothing. The form header gets a QTableWidget member that is created hidden on page 5 below Label7. It also gets a pair of private helpers: one fills and shows the list, the other hides it again. Filling and formatting live in the results module, so the form only places the table. When the run fails I reparent the table to page 4 and keep its geometry. I also hide Label14 and the bar and put the "how to go on" text in Label13, because "Terminar" stays disabled until the user goes back.

Command1_Click already resets the bar when the user goes back, so it must also hide the list and restore those widgets. The edge case is a failed engine before a later success. Its row should read "No creado", followed by a spanning row that carries the error. The test should check exactly that: row texts, the span, the tooltip, that PANEL[4] owns the table, and that the bar is hidden.